The C++ sources follow two different layouts. Some files put a function's opening brace on its own line and start wrapped lines with the operator. Others keep the brace on the signature line and leave the operator at the end of the line. Some lines also run past the line length the rest of the code keeps to. The kept-edit state file is one of the files in the older layout. Please bring it, and the other files that differ, to the one house style. Behaviour must not change. Uniform formatting keeps diffs small and lets an automatic format check pass cleanly.

In this file, every out-of-line member of KeptEdit that spans several lines puts its opening brace alone on the next line. That covers platformFolder, stateFolder, claim, write, read, setAside, remove and release, and the helpers linesOf and withKeptSwitchPoints in the anonymous namespace do the same. The one-liners such as qPath and holdsEdit already sit on a single line. Elsewhere in the project, the command-line option parsers and the test media makers already attach the brace to the signature. So this file, like the edit-file model, is an odd one out. Nothing is broken at runtime. The cost is noise: anyone running the formatter over this file, or over any file in the same state, gets a wall of unrelated changes.

The fix is purely mechanical. I attach each opening brace to its signature line, and that includes signatures that wrap, such as withKeptSwitchPoints and write, where the brace goes after the closing parenthesis and const. The one place in this file where an expression wraps is the non-Windows branch of platformFolder. The string concatenation there currently starts its continuation line with "+". I move the "+" to the end of the first line and leave "/vistrel" aligned on the next, which matches how other files now wrap "||" and "+". I reformat rather than rewrite. Every statement, condition and return stays exactly as it is, including the Q_OS_WIN preprocessor branch, the mkpath failure message, and the two-space gap before the comment on setStaleLockTime.

I could also tidy logic while I'm in here. For example, read() passes a copied content into withKeptSwitchPoints and falls back with value_or. I won't touch that. Mixing behaviour changes into a layout-only change would hide them from review, so this change stays strictly whitespace and line breaks.

The same style has to land in the other files that still differ. In the edit-file model, the beyondStartState condition needs its "||" at line ends. The constructor with an empty body collapses to "{}", and holdsUnsavedWork fits on one line once its brace is attached. In the CLI parsers and the test media helpers, over-long lines get wrapped, and the lambdas that were squeezed onto one line get broken up. The application descriptions get re-indented under QStringLiteral. The formatter configuration, probably a clang-format file, still needs a look so that it encodes attached braces and trailing operators. Otherwise the next run of the tool will undo this.

Nothing here calls for a new unit test, because no behaviour moves. What has to hold is that the project still builds on both the Windows and the non-Windows branch. The existing tests of KeptEdit still need to pass. That means stateFolder's choice between an absolute XDG_STATE_HOME and home plus "/.local/state", the write-then-read round trip of the script and switch points, and the lock handling in claim and release. A format check over the sources should then report no differences. That check is what keeps the style from drifting back.